The tile, wall, player and text pipelines need geometry shaders. Today device selection ignores this, so it can pick a GPU without them, and the program then fails later in a confusing way. Such devices should be passed over in favour of ones that can run the pipelines. When no device qualifies for that reason alone, the error should say that geometry shaders are missing.

Right now select_physical_device treats a candidate as qualifying when usable_queue_family finds a family, which means a family with graphics and present plus the swapchain extension. Among those it takes the most preferred type, the first enumerated among equals. A DeviceCandidate carries no information about features, so a device without geometryShader can win. I'll add a geometry_shader flag to DeviceCandidate and fill it in describe_candidate from getFeatures(). Selection should skip devices that lack the feature, so a worse type that has it beats a better one that does not.

A plain rejection would leave users with only the generic "No suitable physical device found". So I'll record when a device had a usable family but no geometry shaders, and name the feature in the fatal message in that case. The header comment needs to describe both points. The Device constructor also has to enable the feature, and its comment should say it fails when the feature is absent. Tests should pin three things: a CPU device wins over a discrete GPU lacking the feature; the feature-specific message appears when the only device with a usable family lacks it; and the plain message still appears when no device has a usable family at all.